Whenever a message is printed, imported or extracted, the search for lines starting with "--" reads the whole file. Yet most files are too short to hold the line limit at all. Such files should not be read for this search. The results for files that can reach the limit must stay the same.

Today `StartOfDashLine` checks only `maxLines <= 0` and the seek before it scans. It reads `file` in blocks from `from`, counting lines that begin with "--" and carrying the last two bytes across block edges. So it reads every byte even when the count can never reach `maxLines`. Each such line except the last needs at least "--" and a line end, which is three bytes. The last needs only "--". A file with fewer than `3 * maxLines - 1` bytes after `from` can therefore never hit the limit. I'll return -1 for it before seeking. The bound is a lower bound, since "\r\n" line ends only make lines longer, so no file that could reach the limit is refused.

The test should cover both sides of the bound. "--\n--\n--\n--" is exactly eleven bytes for four lines, and it must still return 9, the start of the fourth line. "--\n--\n--\n-" is one byte short, so it must return -1 with the device position still 0, which shows nothing was read. The existing cases, including those that cross block edges, should pass unchanged.